When Excel is not installed, the statistics export saves the report to a file instead and tells the user where it is. That file holds the shop's data, yet the test for this path checks that it is readable by other users on the machine, treating it as a public document. The report should belong to its owner alone, readable and writable by them and nobody else. The rest of the behaviour should hold: two exports in the same second each get their own file, and both are kept.

Right now the Excel-missing test checks the message text and reads cell E8 back from the saved workbook. It then asserts QFileInfo(expected).permissions() & QFile::ReadOther, which pins the file as world-readable. Report files are moving to a write path that builds the whole document first, then writes every byte with checks, syncs it and renames it into place. The PDF writer now goes through data::SafeFileWrite in exactly this way. A file written like that probably ends up owner-only. That suits sales figures, so I want the test to require it rather than loosen the file afterwards.

I am checking the mode with ::stat and masking st_mode with 07777, not using QFileInfo::permissions. QFile's flags blur the owner and user bits, and they do not show the setuid, setgid or sticky bits. The raw mode lets me compare against exactly mode_t(0600) and nothing wider. That needs sys/stat.h next to unistd.h, and QFile::encodeName for the path. One edge case still needs a look: whether the writer forces 0600 on its own or relies on the process umask. If it relies on the umask, the assertion could depend on the environment the tests run in.

The second half of the test keeps its meaning. A second exportReport call in the same second must return Opened with a different file name, and both files must exist with the message cleared. The directory count includes hidden entries and must stay at 2. With a write-to-temp-then-rename scheme, that count now also shows that no stray temporary file is left behind beside the reports.